Each screen hard-codes its own numeric access-area codes when it checks permissions: 7 and 8 for employees, 4 and 5 for clients, 14.3, 1.5 and others elsewhere. Nobody can see in one place which code guards which action. Permission areas should be defined once, with readable names, so screens stay consistent and auditable.

In the employee register, TFmFuncionario::mayChange and mayDelete call app::accessCheck with file-local constants kChangeArea = 7 and kDeleteArea = 8. Other screens do the same with their own private constants. The payables screen even passes bare literals 22 and 23. Because several files redefine a kChangeArea with a different value, it is easy to pick the wrong code and hard to see the full map of areas. I'll use a shared header, data/access_areas.h, with named constants in data::area, for example kAlterarFuncionario and kExcluirFuncionario. I prefer that to keeping per-file constants with better names, because only a single table prevents collisions and drift.

The values must stay exactly as they are, 7 and 8 here, so existing user permission records still match. The Entrada screen shares one code between alter and delete. I keep that as it is, using a single constant for both. A test should assert that each named area equals the old numeric code and that mayChange and mayDelete still consult those areas.